In a dry run, a file that earlier statements have planned to delete is not seen consistently. Profile section and key reads already treat it as empty. The general load of a file's current contents does report that the file does not exist, but it can still hand back whatever bytes the plan last held for it. A statement that uses those bytes would act on contents that will not be there. A planned-away file should read as empty everywhere, so a dry run predicts the real run faithfully.

`LoadCurrent` looks up the planned entry and fills `bytes` from `planned->bytes.value_or(std::string())` without checking `planned->exists`, then returns `exists`. If a file was written in the plan and later planned away, the entry probably still carries the old bytes. The caller then gets false together with a non-empty buffer. `ReadSectionOf` and `ReadStringOf` already guard with `planned->exists ? ... : ""`, so the three readers disagree. I still need to check which callers of `LoadCurrent` use the buffer even when it returns false, for example an append or a rewrite that starts from the current text. Those are where the stale bytes would leak.

I could clear the bytes wherever a file is planned away. But that means trusting every path that sets `exists` to false, and the readers would still each carry their own condition. Instead I'll put the rule in one small helper that yields nothing when the file is planned away, and have all three readers use it. The two profile readers then keep their behaviour, and `LoadCurrent` gains the missing check. The unplanned path through `platform::ReadWholeFile` stays as it is. A test should write a file in a dry run, plan its removal, and then load it. The load should report false with an empty buffer, and section and string reads should return the fallback or nothing.